Two capture tests, the one for a failed or aborted capture and the one for an abort from inside the callback, each build a complete earlier set the same way and then check that it survived. They do the check in two different ways. The callback test only counts the entries in mfd/, so a failure there does not say which files are left over. I want both tests to state the same guarantee in the same way: the earlier four members are unchanged byte for byte, and mfd/ holds exactly those names. This keeps the two tests from drifting apart.

Right now FailedOrAbortedCaptureLeavesTheEarlierSet and AbortFromInsideTheCallbackEndsTheCaptureAtOnce open with the same four steps. Each calls Liga on the sample, asserts that Le("1", "999999") returns 0 and streams Todas() on failure, then reads the four members named by Membro('1') through Membro('4') into a vector called earlier. After the abort, each compares the members again, but in different ways. The first test compares every member byte for byte. It then sorts the filenames found in mfd/ and compares that list to the four expected names, which it gets by stripping the first four characters from each Membro path. The second test compares the members too, but then only checks that std::distance over the directory iterator equals 4.

The count does enforce the rule, because the four expected files must exist and hold the old bytes. But when it fails, it only reports a number. Comparing the sorted name list makes gtest print exactly which stray file from the new set was left behind. That is the whole reason for the check. Having two versions of the same rule also lets one of them be weaker, as the second test's is.

I'll pull both halves into the fixture Captura, next to Le. One member function takes a NewGenSample, does the Liga and the full read, and returns the four members. A static function takes that vector and runs the byte comparison plus the sorted-names comparison. Each test then becomes one line on each side. The callback test runs the check inside its loop over the two stages, and the helper leaves no state behind, so calling it on every pass is fine. I considered a gtest predicate-format helper or a custom matcher. For two callers that is more machinery than the check needs, and a plain function that uses EXPECT keeps the per-member `<< n` message as it is.

One trade-off: gtest's ASSERT macros only work in functions that return void. A function that returns the vector therefore has to check the read with EXPECT_EQ instead of ASSERT_EQ. If the first capture fails, the test no longer stops right away. It goes on to read the members and runs the rest of the scenario on a bad baseline. I accept that. The failed EXPECT still marks the test as failed and shows Todas(), and any later failures just add noise. The other option is an output parameter with ASSERT plus HasFatalFailure checks in the callers, which is clumsier. I still need to check how testkit::ReadFile behaves when a file is missing, because after a failed read it would run on missing members.

Making the check function static means Membro has to be callable without an instance. I believe it already is, since the tests call it freely, but I'll confirm. The name list takes substr(4) of each Membro path. That assumes the path starts with "mfd/", the same assumption the first test already makes. It also assumes the fixture already includes what std::sort needs, which it probably does because the first test already sorts.

No behaviour of the library changes, so the tests themselves pin down what matters. The first test must still fail if any member changes or if a partial new set is left next to the old one. The callback test now has to meet the same stricter check at both the "Lendo" and "Gerando" stages. Before relying on both tests, I'll confirm they still pass unchanged.